The workbook reader is only tested against files that LibreOffice wrote when `soffice` happens to be installed. On machines and CI runners without it, those tests skip silently, and nothing checks how we read a foreign .xls. I want LibreOffice-written workbooks kept in the tree and read by the ordinary test run: one generic workbook with mixed numbers and text, and one "Channel" sheet that imports into the channel table. The channel sheet tests should also stop carrying their own temp-file and database setup, so they read like the other workbook tests.

Today the channel sheet test fixture builds a temp path in SetUp from `temp_directory_path()` and the pid, removes it, and clears the database. It repeats the same cleanup in TearDown and keeps its own `m_path` and a `db` reference. Its assertions read cells one by one with `At(...).GetString()`. The interop tests that read LibreOffice output live in a fixture that skips when `soffice` is missing. So coverage of foreign files depends on the machine. The same file also holds a small Windows-1252 round-trip test for the code page helpers, which has nothing to do with the channel sheet.

The fix for coverage is to commit real workbooks that LibreOffice produced and read them directly in tests with no skip condition. Regenerating them on every run would bring back the dependency. I'll locate them under the source directory through `VELMAR_SOURCE_DIR`, since tests may run from a build tree. A small `Fixture(name)` helper builds that path. Two fixtures seem right. One is a mixed CSV converted to xls, with plain strings, small and large integers, fractions, a value at the int32 limit, Latin-1 text, Cyrillic and CJK. The other is a channel sheet with enough columns to exercise import.

For the setup duplication, the other workbook tests are moving onto a shared `WorkbookTest` base in `tests/xls/XlsTestSupport.h`. That base provides `m_dir` and `db`, and the header also provides `Rows`, `Bytes` and `ReadBytes`. I'll derive `ChannelSheet` from it and keep only an `Xls()` accessor that names a file in `m_dir`. Comparing whole rows through `Rows(sheet)` also pins down cell types, not only values. I'll use it for the "keep me" check. The code page test moves out of this file, so the `CodePage.h` include goes too. That test probably belongs next to the code page code, and its new home still needs a check so the coverage isn't dropped.

The fixture expectations have to state what the reader actually does, including its rough edges. LibreOffice writes 3.25 and -0.5 as RK values 325 and -50 with the x100 flag, and this reader turns them into truncated integers 3 and 0. 2147483647 has no RK form, so it arrives as a double. Text it can store as 8-bit comes back as Latin-1 bytes, so "café" is "caf\xE9". Cyrillic and CJK come back as wide strings. I'll write those expectations down with a comment saying why, rather than pretend the values are exact.

For the channel fixture, the import should yield two records. I'll check ProgramNum, ServiceID, Attributes, Name, F[0] and ShowNum on the first. The second gets SatID, a Latin-1 name that includes the byte 0x80, and ServiceType. The interesting edges are a number wider than 32 signed bits, where CAS should keep its low 32 bits as 0xFFFFFFFF, and Favorite at 0x80000000. These fixture tests are plain TESTs without the base class, so the channel one clears `TheZorvDB()` at the start and again at the end. That keeps them from leaving records behind for later tests.

The existing round-trip, empty-table and column-position tests should keep their assertions unchanged, apart from using `Xls()`, the `Rows` check for "keep me" and the shorter record insert. If the shared base clears the database the way the old SetUp did, nothing else in these tests needs to change.